The table code asks for the hand cursor on its row buttons (delete, duplicate, append) and its column buttons with a private constant set to 18. Other callers pass a bare 18 or -10000 for the same ideas. Nothing ties these numbers to the cursor shapes the mouse layer actually knows. If that numbering changes, or someone mistypes a value, the buttons silently show the wrong cursor. I want every click area that should show a hand cursor to ask for it by one shared name that the mouse-cursor interface defines. The cursor the user sees must stay exactly the same.

In Fill_Table_Area, each clickable icon gets its cursor from Set_Click_Area_Mode(area, CURSOR_HAND). This covers the delete icon, the duplicate icon, the append icon and the per-column icon. CURSOR_HAND is a file-local const int equal to 18, sitting in the anonymous namespace next to DEFAULT_COLUMN_FORMAT and TOOL_TIP_FONT. The value is correct today. The trouble is that it is a private copy of a number whose meaning belongs to the mouse-cursor layer. That layer's header only says "0 normal, 6 busy, ..." in a comment.

The cause is simply that the interface never named its shapes, so every caller invented its own. I will declare an enum beside setMouseCursor in the mouse header: VEK_CURSOR_NORMAL = 0, VEK_CURSOR_BUSY = 6, VEK_CURSOR_HAND = 18. The comment will note that other numbers are passed through as given. The values are unchanged, so behaviour cannot move.

I could keep the local CURSOR_HAND and set it from the new enum. That would still leave two names for one thing, so I will drop the local constant and use VEK_CURSOR_HAND at all four call sites. Using an enum rather than a const in the header keeps it usable from C as well as C++. This file needs the mouse header in scope for the new name. I still have to check whether it already gets it through some other include, and add the include if not.

Other places need the same sweep. The button helpers call Set_Click_Area_Mode(slot, 18) in Button and in Add_Latched_Click_Area, and those should use the named constant too. The same helpers compare colours against a bare -10000 in Draw_Framed_Text_Field, which ought to become DRAW_NO_COLOUR. The test that passes -10000 should switch to that name as well. A test should pin down that the click areas made by Fill_Table_Area still carry mode 18. It is worth asserting VEK_CURSOR_HAND == 18 outright, so that a later renumbering in the header is caught.